The reusable widget helpers — twips placement, display text, the Orvento command button and frame, action labels, artwork — sit in the same ui folder as the application's own forms, and the whole code base lives in the global namespace. Nothing separates generic widgets from screens, and scan, quarantine, engine and core names can collide freely. Move the widgets into their own area and put each module's code inside a project namespace that matches its folder. The folder-selection dialog should keep its behaviour and simply compile against the new layout.

Today the folder-picker dialog, frmDir, includes DisplayText, OrventoCmd and Twips from the ui folder. Its code calls twips::placed, twips::toPixels, ui::displayText, Quillet::OrventoCmd and mMain::WriteLog, all reached from the global namespace. The dialog itself is not in any namespace, though it already calls scan::scanRoots, scan::setCustomScanFolder and scan::kCancelledChoice with a scan:: prefix.

The cause is structural. The generic widget pieces and the real screens share one folder, and nothing is namespaced. In the other files I'm touching, the widget headers move to a widgets folder and each module gets wrapped: ScanPage in halvik::scan, frmMain in halvik::ui, QuarantinePage in halvik::quarantine. The Hit type becomes halvik::engine::mScanFiles::Hit. So for this file the includes switch to widgets/, everything after them goes into halvik::scan, and every reference to a moved name gets qualified.

Inside halvik::scan, sibling namespaces can be reached with short relative names, so I write widgets::twips::placed, widgets::Quillet::OrventoCmd, widgets::displayText and core::mMain::WriteLog rather than full halvik:: paths. I'm inferring that mMain lands in a core namespace. That matches how engine code is qualified elsewhere, but I still need to look at its header to confirm. A using-directive for widgets would be shorter, but it hides where names come from and is exactly the kind of collision the move is meant to stop, so I keep explicit qualifiers. The Quillet namespace stays nested under widgets.

The existing scan:: prefixes keep compiling from inside halvik::scan, because lookup finds the enclosing namespace, so I leave them as they are. The anonymous namespace holding the current-folder helper moves inside halvik::scan too, which is harmless. The connect calls need a qualified member-pointer type, &widgets::Quillet::OrventoCmd::Click, or they won't resolve. ui::HelpText and frmSettings stay in ui in frmMain, so ui/ does not disappear; only the widget headers move. The header for frmDir must declare the class inside halvik::scan as well, or the out-of-line definitions won't match. Any code that opens this dialog, probably the scan page, also has to find it by its new name. FolderList sits in the scan folder, so it is probably also in halvik::scan; that needs checking. platform::kSeparator and platform::… calls should be checked too: if platform gets its own halvik::platform namespace the short name still works, but if it stays global it still resolves as well.

Behaviour must not change. The twips geometry (4800 by 4560 window; Drive1, Dir1, Command1 and Command2 at their current coordinates), the captions "&Ok" and "&Annuler", setButtonType(1) and the drive-matching logic in fillDrives all stay exactly as they are. So do the log message "selected for custom scan" and the cancel path that stores kCancelledChoice.

For tests, the main guard is that the build succeeds with no stale ui/ widget includes anywhere. Beyond that, a small dialog test should open frmDir and check that Drive1 selects the drive with the longest matching mount point. Clicking Command1 should store Dir1's path as the custom scan folder, and Command2 should store the cancelled marker. Those pin down that wiring the signals through the renamed type still connects the buttons.